When the auto-detect window opens for the first time, the colour map and Sort methods tool windows are minimised. They have no task-bar entry, so the user cannot find them again. Restoring the detection window from a maximised state also minimises them. The tool windows should stay visible. The detection window should open beside them where the screen has room, without covering the main window's menu or tool buttons. Each window should come to the front when clicked.

Right now frmAutoDetect::load calls ShowToolWindows(kSwMinimize) on the first opening, when state.AutoDetectCount becomes 1. changeEvent hides objPnt and objColor while the window is maximised. In every other state change it shows them and then minimises them straight away. Because these tool windows have no task-bar entry, minimising them amounts to losing them. I want load to stop minimising them. Instead, after its own AutoDetectPlacement rule has positioned the window, it should be shifted to free space with MoveToFreeSpace. Then it should be made top-most, so it shares the tool windows' layer, opens above them, and each window can be raised by a click. In changeEvent, maximising still hides the two windows. Any other state change just shows them again, so they come back where they were.

I prefer moving to free space over simply leaving the window where it lands. With the tool windows now visible, the detection window would otherwise sit over them or over the menu. The helper moves the window as little as possible and leaves its size alone. It falls back to sharing the screen when no free space is left. The edge case is a small screen. A test should check that the opened window lies inside the available screen area and clear of the kept areas, and that the tool windows are not minimised after load.